The regeneration step keeps a precomputed lookup of which random draws make a used-up square come back. Today that lookup is a packed bit set, so every check in the hot loop of regenerateItems pays for shifts, masks and a helper call. The lookup is also harder to read than it needs to be. I want it to be a plain per-draw table, indexed directly, with behaviour unchanged. That includes the rebuild whenever regenRarity differs from the rarity the table was built for.

Right now hitDraws is an array of 64-bit words holding one bit per draw from 0 to RANDOM_MAX. matchHitDrawsToRarity returns early when hitDrawsRarity already equals params.regenRarity. Otherwise it clears the whole array with memset, then walks every draw, calls hitsOne and sets the matching bit. In regenerateItems, the loop over usedUp reads each bit back through drawHits, which divides and takes the remainder by WORD_BITS, shifts and masks. That runs once per used-up square on every regeneration. The packing saves memory, but the table only has RANDOM_MAX + 1 entries, so a byte per draw is probably an acceptable cost for simpler code and cheaper lookups.

I am switching to a bool array of size RANDOM_MAX + 1 and assigning hitsOne's result straight into each slot. Because every entry gets overwritten on each rebuild, the memset becomes unnecessary. drawHits and WORD_BITS go away. The loop indexes hitDraws with drawAhead's result and adds the bool to hitCount, which is 0 or 1 as before. The indexing assumes drawAhead returns a value in 0..RANDOM_MAX, which the bit version also relied on for its word index. That is worth a look in drawAhead. If this file includes <cstring> only for memset, the include could be dropped.

The initial state stays correct. A zero-initialised static bool array is all false, which matches a stored rarity of 0 that never hits, the same as the all-clear bit set. A test should check that, for a few rarities including 0, the same squares come back in the same order as with the bit-set version. It should also check that changing regenRarity between runs rebuilds the table rather than reusing stale entries.